In exported results, p values whose decimal comma is followed by three or more digits are still misread by an English spreadsheet. Today a p of 0.06844 is exported as "0,0684", which such a spreadsheet takes as the number 684, just as "0,068" would become 68. The p cell should be written so that a Bulgarian spreadsheet reads it as the right number and an English one reads it as text, never as a wrong number. It should also never look as if p falls on the other side of 5% from what the sentence says.

Right now pCell takes the number from sim::formatPValue and drops the "p = ". If there are exactly three digits after the decimal point, it writes the value again with four decimals. That rests on a wrong belief: an English spreadsheet treats a comma followed by three digits or more as a thousands separator, so "0,0684" becomes 684. Adding a digit only changes which wrong number comes out. Only two digits after the comma keep it as text, and a p with two decimals is no help. So I'll write such a p in per cent with two decimals, "6,84%". A Bulgarian spreadsheet reads that as the same fraction, and an English one leaves it as text. This applies only when the locale's decimal point is a comma and the number has at least three decimals. Dot locales and short values are returned as they are, and the "< 0,001" case is still handled earlier.

Rounding to two per-cent decimals could push a p just under 0.05 up to "5,00%", or the other way, so it would disagree with the sentence. I'll add decimals until the rounded value sits on the same side of 0.05 as p, stopping at six. In the pool test, the case named "p with a fourth decimal" should now expect "6,84%". The HTML cell should carry sdval 0.0684 with a 0.00% number format. The code that builds that numeric cell probably needs a look so that it uses the per-cent format for p.